The properties panel in the main window has Browse and Edit buttons, but clicking them does nothing today: nothing in the window handles them, and there is no test player or decoder runner for them to use. Users cannot pick a media file for a cue or open it for editing from the panel. The buttons should do their jobs. The window should use the program's sound engine when one is handed to it, and should still work when it is built alone, as in tests. The players and windows behind these buttons must be torn down cleanly when the main window closes.

Right now Form1 builds the status line, the cue list editor and the show files, then the mixer. Nothing ever connects the panel's cmdBrowse and Command6 buttons, so they do nothing. MediaCommands already holds the Browse and Edit behaviour, the hidden test player mpTemp and the clsMP3 decoder runner. Form1 just never makes one, and it has no AudioEngine or MediaFields to hand to it. main already owns an engine and passes it to the intro Form2, so the clean fix is to pass the same pointer into Form1 as well.

I'll give Form1 an optional AudioEngine pointer that defaults to nullptr. I won't build MediaCommands in the constructor. It gets made lazily, the first time media() is called. Only then do I wrap the panel's txtFile, txtStartPos and txtEndPos in a LineEditFields, with each field calling back into the matching _Change handler on the panel and a final callback that calls cues_->ListView1_Click(). If no engine was passed, the window makes its own and keeps it in ownEngine_. Doing it lazily means a Form1 built in a test doesn't start a sound engine just by existing. I also add MP3() as a shortcut, because other code probably expects the decoder runner to be reachable through the window. I connect the two button clicks in the constructor, and they reach media() through lambdas.

The awkward part is teardown order. MediaCommands is a child QObject of Form1, and Qt deletes children in ~QWidget. That runs after Form1's own members are destroyed, so ownEngine_ and mediaFields_ would already be gone while the players still point at them. So ~Form1 deletes media_ explicitly first. Inside MediaCommands, the destructor must delete form5_, form6_ and mpTemp_ explicitly, so they go before the engine. To make that safe I turn mpTemp_ into a QPointer. That needs the full MediaPlayer header, not a forward declaration.

A test should check that clicking Browse or Edit reaches MediaCommands, and that media() returns the same instance every time. It should build a Form1 with no engine, use media(), and destroy the window without a crash. It should also build one with an external engine and confirm no second engine is created. Running this under a sanitizer would show whether a player outlives the engine.